Haptic feedback goes through one process-wide performer that tests swap by setting a global default. This hidden mutable state couples tests to each other and to the process. The silent Linux performer should become an ordinary object that is handed to whoever needs it, with no process-wide default.

Today the HapticFeedbackPerformer interface carries two statics. defaultPerformer() returns the process's performer. setDefaultPerformer() takes a shared_ptr and restores the default when given nullptr. The test helpers install a counting performer through ScopedHaptics and remove it in the destructor. That is a global swap, so a test that forgets to restore, or two scenes alive at once, would see each other's state. I want the interface to be a pure abstract class. Next to it I add a concrete silent performer whose performAlignment does nothing, for the program to use on this system. The statics and the <memory> include go away, along with the definitions behind them, which I still need to find and remove.

Callers that used defaultPerformer() now need a performer passed to them. Probably it comes through the engine-side interface environment, since QuickScene now takes a SceneUi and attaches its engineUi to the engine. I still need to check where the application builds its environment, so that it supplies the silent performer. Tests should pin down that a control snapping to a new position calls performAlignment on the performer the scene was given, exactly once per snap, without touching any global.